The synth's option menu of program, bank and configuration commands has no shared home. Copy, paste and initialise of the current program are missing. So are load and save of programs and banks, the startup bank choices, the configuration reload and save, MIDI thru, ignoring program change, and the update check and web link. The update check also carries its own small set of editor dialogs. I want every menu command to run through the common synth layer with its dialogs and messages. Each product then gets the same behaviour, and only product-specific initialisation is left to it.

Today the common Synth class offers SelectProgram, MIDI learn and the controller map, but nothing for the option menu. The update check declares its own UpdateDialogs interface, which has message boxes and OpenUrl and nothing else. Commands that load and save programs or banks need file dialogs as well. That makes UpdateDialogs too narrow to serve as the one interface the editor implements. I mean to widen it into a shared SynthDialogs header, adding an OK type, a question type, a Yes answer and a PromptForFile that takes an open or save action. CheckOnlineForUpdate will then take SynthDialogs, so the editor implements one interface, not two.

In Synth I'll add RunCommand(dialogs, command) with a Command enum that fixes the menu positions. The gaps between the values are separators and do nothing. Copy, paste and init become public methods so that tests and keyboard shortcuts can reach them without the menu. CopyProgram first stores the current program's edits and then puts the current program into a StateChunk clipboard, recording the source index. PasteProgram does nothing when the clipboard is empty. Otherwise it names the result after the source program as that program is named now, not as it was named when copied. That is why I keep an index and not a name. Init differs by product, because VORN has to move editor controls, reset its ensemble tweak snapshot and notify the host. So InitProgram will call a protected pure virtual, InitialiseCurrentProgram, and VORN implements it under the instance lock with a BulkUpdate.

Save Program needs a file name proposed from the program name. ProgramFileName will be a static pure function so it can be tested directly. It caps the name at 63 characters, replaces characters that file systems refuse with "_", and never returns an empty string, falling back to something non-empty. Locking matters here: copy and paste take the instance lock themselves, and RunCommand runs on the editor thread.

Tests should cover several things. ProgramFileName needs checks for truncation at 63, replacement of reserved characters, and empty or all-invalid input. Paste on an empty clipboard must change nothing. A copy, a rename of the source, then a paste should give the new name. Unused command numbers must be no-ops. Init must leave every parameter at its default with the program named "Init". The update check still needs to pass with the renamed dialog constants.